The English unit words for minutes, hours, days and weeks are written out by hand in more than one place: the problem messages and the report. The same is true of the Thai link-type names. Each copy has to be kept in step with the others. Each word should be defined once, so that every message and report uses the same word.

Right now timeUnitWords in the problem-text code has its own switch over engine::TimeUnit that returns "minutes", "hours", "weeks", and "days" as the fallback. unitName in the reporting code has another switch that builds the singular form and adds an 's' for the plural. The two switches say the same thing in different shapes. The link-notation code probably already has the singular unit word as timeUnitWord, so I'll include linknotation.h here and build the plural from that word with u's'. That is the same way unitName forms its plural, so the two can't drift apart. All four units take a plain 's' plural, so no special case is needed. Day stays the fallback only if timeUnitWord keeps it; I still need to check that.

The Thai side is tidied up in the same pass. The Thai link-type name helper moves into the shared io code, and the analysis text and the type-name code both call it. A test should check that timeUnitWords returns "minutes", "hours", "days" and "weeks" for the four units.